The imports list has two gaps. It has no status line under the grid like the other list screens, so the user cannot see the row count or the state of the selection. Also, when someone tries to unimport an import that another user has already removed, the screen shows a generic error and keeps listing the missing import. The list should name the record as "cet import", show a status line, and refresh itself after that failure so it stops showing stale data.

TFListeImports builds an EditTable called qImports with captions and puts it in a QTableView under the toolbar. It has no status widget. BUnimportClick runs the unimport, feeding progress lines to the info window. On success it closes that window and reselects. Any std::exception goes to the generic handler, which shows "Erreur : " plus exceptionText. The other list screens are getting the same treatment: a noun through setNoun and a status label from makeGridStatus in RecordFooter. I can apply that here by setting the noun to "cet import" and adding LStatus below VImports.

For the unimport, the useful case is RecordGoneError, which probably lives in RecordWrite.h, so I need that include. When the import is already gone, reselecting is the correct recovery, and I can show e.message() directly. This matches how ListeDiffuseurs handles a merge race. The new catch must come before the std::exception handler. It also has to close the info window itself, because the exception skips the info->close() that follows the unimport call in the try block. I still need to check whether the generic path leaves info open. I am leaving it alone for now. A test should delete an import from outside the screen and then trigger unimport. It should check that the message appears, the info window closes, and the row disappears after the reselect. A second test should check that the status label follows the row count.